When the order journal fails, the status line says "Orders are not being recorded — journal: …". The message stays up even after the journal writes again, so it tells the user something false. It should go away once recording resumes. Any other status that replaced it in the meantime should be left as it is.

Today `report_journal_error` goes through `journals`. For each one it takes any pending error and sets `status` to the "Orders are not being recorded — journal: " message with that error. It also drains notes. Nothing ever clears that message. `JournalHealth::written()` sets `recording_` back to true, and that is enough for the JOURNAL OFF mark, because the mark reads `recording()`. The status string, though, keeps the stale warning. Polling `recording()` would not work well here: a journal that never failed also reports true. What I need is the edge from stopped to recording. So `written()` should latch a `resumed_` flag only when `recording_` was false. A `take_resumed()` hands that flag out once, under the mutex, the same way `take_failure` does, and `JournalCompletion` forwards it.

In the app I only clear `status` if it still starts with the not-recorded prefix. That way a later message such as "Refreshed" survives. I pull the prefix into a constant shared by both format sites, so the check cannot drift from the text. The resume check runs before `take_error`. If a journal recovers and then fails again between two polls, the new error still wins. A test should cover four things. A plain write after the mark clears leaves "Refreshed". A failure sets the full message. The write after that failure empties `status`. The JOURNAL OFF mark disappears.